The tutorial page table has moved into the game layer and changed shape. Each page now gives the full path of its coded text file instead of a bare name, and its marked squares come as a fixed array with a count. Saved positions are also looked up through the game code rather than a path built locally. The gallery tool that renders every text page to PNG still uses the old table, so it no longer builds. It should read the new table and keep producing the same cards under the same names, so its output stays comparable with earlier runs.

The gallery's tutorial pass takes the whole array from `tutorial_pages()`. For each page it formats `rsys/skrtutNN.rwg` itself with `snprintf` to load the forward position. It walks `page.marks` as a range to highlight squares, and builds both the pane's text path and the card name from `page.file`. All of this rests on the old `tutorial/tutorial_pages.h` header. The page data now lives behind `game/tutorial_pages.h` and has a different shape, so these uses break.

I am switching the loop to fetch each page with `tutorial_page(p)`, with `p` as an `int16_t` up to `kTutorialPages`. Position paths come from `tutorial_position(page.forward)`, so the tool no longer keeps its own copy of the file-naming pattern and cannot drift from the game. Marks are walked by index up to `page.mark_count`. The pane is filled straight from `page.text`, since that is already the full `rsys/NAME.cod` path.

The card name still needs the bare NAME so the files stay `tutorial-NN-NAME.png`. I could ask the game for a separate name field. Instead I strip the five-character `rsys/` prefix and the four-character `.cod` suffix, which is the same slicing the text tests now use in their `page_name` helper. This assumes every page text has exactly that form. A shorter or differently shaped string would give a wrong or failing substring, so I am relying on the table being consistent. A test elsewhere already decodes every tutorial text through the same path form. I include `<cstring>` for `strlen`. `p` as `int16_t` still prints correctly through `%02d`, because it is promoted to int.

In the loop over `rsys` text files, I make the `.cod` filter an explicit early `continue` that checks length and suffix. That way a name of four characters or fewer is never sliced into an empty stem. Dropping the separate `skrstrat.cod` test from the condition needs a look before I settle it. Unless `show_page` turns that file away, or the strategy file no longer ends in `.cod`, it would be rendered as a page. I should confirm one of those holds, or keep the exclusion. The comment should then say accurately what is skipped and where.

The test files that include the old header need the same move. Their walk uses `tutorial_page`, and their mark check builds a `std::span` over `marks`/`mark_count`. The page-file tests derive names from `page.text` and from `info_page_name`. A gallery check should pin down that the tutorial card names match the previous `tutorial-NN-NAME.png` set. It should also check that each page with marks highlights exactly `mark_count` squares, and that every forward position still loads from the path the game supplies.